After a game is loaded, or after an undo puts the runners back, the fielder labels can still show a player who has already left the game. The board should show who holds each position now, exactly as a reload shows it, for both the board and any check of it.

Today the engine's fmLoadGame replays the stored rows, and the substitution rows put fielders on their labels as they come. The grids only get arranged afterwards, in frmMain's own fmLoadGame. So anything that loads through the engine alone, such as a test or a check of the board, sees labels that the replay left behind. fmRestoreRunners replays the half-inning, moves to the last row and shows the count, but never arranges the grids. That is how a departed fielder stays on a label after an undo.

I'll make the engine's load end with fmArrangeGrids, so the roster's current line-up decides who stands where. It becomes the one load for the board and for every check. fmRestoreRunners will end the same way. frmMain then only places the grids and shows the game id, so the arranging isn't done twice. The header comments should say this. A test should compare the board after an undo with the board after a fresh reload, and check that a substituted fielder is on no label.